On the end-of-day stock page, opening the catalogue/recipient panel and then its row for changing the mail recipient makes the page wider than a 1280-pixel till screen, so part of it ends up off-screen. The page should still fit within 1280 pixels with that row open. We also want coverage showing that mailing the stock list from its print menu ("Pošalji na email") goes to the agency's address, uses the stock-list subject with the firm name, and that the page then shows that address.

Today Panel46 in StranaLagera uses a single horizontal layout. The "Šifarnik artikala" label and its GradBtn19 print button sit in it, probably with the recipient label, and Panel50 is added to the same row with stretch factor 1. Panel50 is the change row: Edit10 with a 220 minimum width, a "T" keyboard button, and the Sačuvaj and Odustani buttons at 100 each. Once it is shown, all those minimums add up on one line, and that is probably what pushes the page's minimum size hint past 1280. Shrinking the buttons or the edit would only hide the problem and leave too little room to type an address of up to 50 characters.

My fix gives Panel46 an outer vertical layout with zero margins. The existing horizontal row becomes its first line and keeps its trailing stretch. Panel50 goes on its own line underneath. On that line there is space to raise Edit10's minimum to 320. I drop its stretch factor and add a stretch at the end of Panel50's row instead, so the controls stay grouped on the left rather than the edit spreading across the screen.

In the test, I open the panel and the change row, probably with GradBtn20 and a click on Label103. I then assert f->minimumSizeHint().width() <= 1280 and print the actual width if it fails. After that I cancel with OPCIJA82 and close the panel again, and expect no messages. For mail, I clear Label103 and set SALJI_EMAIL_POM to "1" and FIRMA_NAZIV_POM to "Kafana". Then I trigger MenuItem17 from PopupMenu3 while a Pokretac::Snimac records launches. The checks are:
- exactly one launch;
- its first argument is a readable script that sends to "knjige@lokal" with subject "Lager artikala - Kafana - ";
- Label103 then shows that address, which probably comes from the test base's agency record.